The emulated USB bus can only present devices that are plugged in before the USB library starts. A programmer plugged in later is never seen by an already-running library. Tests need to replug a programmer mid-run and see it come back as a newly connected device.

Today the header for umockdev_usb_bus tells callers to create the bus and plug every device before the USB library starts. That is because libusb only takes the devices present when it starts, and after that it hears only about removals, through the bus's uevents. So plug() adds the device to the test bed, but a running libusb never learns of it. To fix this, plug() should send an "add" uevent for the new device's syspath via umockdev_testbed_uevent, right after the device is recorded and its access is opened. This mirrors how unplug already reaches the library. Before the library starts nobody is listening, so the event is harmless and the old ordering still works.

The comment on the class then only needs to require that the bus exists before the library starts, since the library finds the test bed at startup. The comment on plug() should say that a running library learns of the new device from the uevent. A test should unplug a programmer, plug it in again, poll refresh_device_list until it appears, and check that it comes back under a new id with its serial number.